When a component file is refused, because it has no entry table or because its entry table fails the checks, the library stays loaded in the process anyway. A refused file should be unloaded again, so that nothing of a rejected component lingers in the process.

Today LoadComponent calls dlopen, then looks up kComponentEntrySymbol with dlsym. It throws Error if the symbol is missing, and CheckEntryTable throws if the table is unacceptable. On either throw the handle is simply dropped. The shared object stays mapped, and whatever it brought in stays resident for the life of the process, even though we have just said we will not use it. Only the successful path records the entry in loaded.

I will wrap everything after a successful dlopen in a try block that catches anything, calls dlclose on the handle, and rethrows. The original error message reaches the caller unchanged. Catching everything rather than only Error also covers a failure in loaded.emplace, which would otherwise leak the handle too.

The dlopen failure path stays outside the try, since there is no handle to close there. On success the handle stays open on purpose.

A test should check that a refused file still reports its specific reason. The tests for damaged and unsafe components now look for the expected message in the errors, so that part is probably covered already. Whether the library is really unmapped after a refusal is harder to observe and still needs a look.